Repair refuses a recording whose "fmt " chunk is zeroed. It also refuses a copy that ends inside a chunk placed after the samples. The refusal never says what could be done about it. Users need repair to explain these cases. It should say what evidence gives the format, or that none does and a format could be given by hand. Where the evidence disagrees, it should say so. For a cut chunk, it should say that the chunk's bytes could be kept beside the file. With that, they can choose to let repair rebuild the file rather than give up on it.

The refusal table in this file has one row per TRefusalCode: a code, its output key and a message template with {} placeholders. The codes run from TooManyErrors through Unsettled. RowsFollowTheCodes is checked by a static_assert. It compares each row's code against its index and requires the table size to be the last code plus one, with Unsettled as that last code. The new refusals for a zeroed "fmt " and a cut chunk are reasons that belong to repair itself, not diagnoses from check. So they need codes of their own: FormatEvidence, FormatNoEvidence, FormatDisagrees and CutChunk, appended after Unsettled in the enum.

I add four rows in exactly that order. Three of the messages name what --reconstruct or --format KIND,RATE,BITS,CHANNELS would do. The placeholders carry the source and the format. For the disagreement case there are two sources and two formats. For the cut chunk, the chunk and what would move to a side file. The size check must now end at CutChunk. Otherwise the assert fails, and it is there to catch exactly that mistake. Tests should pin down each key string, and that the messages format with the right number of arguments. Those arguments come from the planner, which still needs a look.